List-directed output with a fixed record length accepts a value that cannot fit anywhere. When a value overflows a record and moves to a new one, that record begins with a blank, so the value may not fit even there. Such values should fail with a record-too-long error instead of being written.

Today wrap_list_item returns early when record.limit is within the unit's record_length. Otherwise it checks whether the value's own characters, record.limit minus start, exceed recl, and if not it calls wrap_output_item to move the value to a new record. That check ignores the blank that begins the new record. A value whose width equals recl passes the check but needs recl plus one columns once moved. With RECL 5, writing 12 fills "   12" exactly and stays in the record. The next value, "  345", is five characters and passes the old check, but with the leading blank the new record needs six. Values are never split across records, so this must be an error.

I add one for the blank before comparing, widening to int64_t first, and keep the early return unchanged. Tests should cover a value ending exactly at RECL, which stays put and finishes as one record, the six-column case, which returns err_record_too_long, and a value overlong by itself, which still fails.